Settings key strings such as "weatherCity", "musicBlendWithFeeds" and "roomListenEnabled" are typed out by hand in several classes, sometimes along with their defaults. One typo or a changed default in a single place would quietly split a setting or give it conflicting fallbacks. Each key and its default should be defined once and shared by every class that uses it.

In this store header, SnapshotKey ("feedstore.snapshot.v3"), WeatherCityKey ("weatherCity") and MusicBlendKey ("musicBlendWithFeeds") are bare QStringLiterals. The same "weatherCity" literal appears again in WeatherSegment, with "Dublin" as its default. fetchWeather repeats "Dublin" inline. "musicBlendWithFeeds" is also in TickerView. Nothing ties these copies together, so they can drift apart. I'm moving every key into a central Settings catalogue, where each entry holds a key and a fallback. The existing static QString members stay, now initialised from the catalogue's key.toString(), so callers that use FeedStore::WeatherCityKey and similar names don't have to change.

This touches a lot of headers: TickerView, RoomListener, FilterStore, ReadStore, FixedBrandBlock, and the rest. fetchWeather should read through Settings::weatherCity.read(m_defaults) so the "Dublin" fallback isn't hardcoded there. The strings must come out identical, including the version suffixes, or stored user data will become unreachable. A test should check that each exposed key still equals its old literal and that the weather default is still "Dublin".